Voices reach back into their owning engine for pitch lookup, the last pitch offset, phase increments, per-section key counts and brass-envelope state. This ties every voice to the engine and the engine to the concrete tuning client. Voices should get what they need from their caller, so they can be driven and tested on their own without losing any current behaviour.

Right now `Engine::NoteOn` hands `StartVoice` the note but not its pitch. The voice then asks `owner_->NoteToPitch` for its pitch, and falls back to note * 128 with no owner. It finishes by calling `UpdateControl(owner_->LastPitchOffset())` so a note started between control updates is not briefly unbent. `UpdateControl` itself pulls `Increments()`, `KeyCount` and `BrassEnvelopeRunning` from the owner. The voice side is moving to an explicit context and a stored increments pointer set in `Clear`, with activity updated in a separate step. So the engine has to supply all of this. I'll pass `NoteToPitch(note)` into `StartVoice`. I'll also move the "apply the last pitch offset" step into `NoteOn`, since a voice can no longer see it.

For that immediate update I'll run the engine's normal per-voice update with a context built from `lastPitchOffset_`, rather than calling `UpdateControl` directly. That keeps the order of control, envelopes and activity the same as on a regular tick, which is probably close to what the old combined call did. It has to run after `StartVoice` has marked the voice active, or `UpdateControl` returns early. The engine should no longer need the concrete tuning header. A test should start a note with a nonzero bend between updates and check that its oscillators use the bent pitch at once.